The frame benchmark for the globe view no longer matches the shading. Its shading-only case still exercises the old two-band call, but the night side can now be shaded three ways: a blended ramp (the default), a darkening multiply, or two hard bands, optionally with a picture of night lights. I want the benchmark to time each shading style that matters on an already painted picture. It should also time a sphere frame where only the clock moved, and print how these compare. On a shared machine the printed ratios should not drift with other processes' load.

Today the benchmark builds a 1920 × 1080 view and times three things. The first is a full sphere frame with texture and shadow. The second is a full plate carrée frame. The third, BM_ShadowAlone, shades the picture of one frame over and over by calling RenderDIBShadow with the moment, the night and twilight colours and a width of 1. A full frame runs RedrawLayers and then Paint. The reporter stores each run's adjusted real time by benchmark name and prints ratios between the three.

That shadow call no longer fits. The shading now takes a style: a night colour, a twilight colour, a mode (smBlend, smDarken or smBands) and a width, plus an optional pointer to a TTextureData of night lights. The ramp goes to full night at 18° below the horizon. Where lights are given, it probably also looks up a texel for each shaded pixel. So the old shading-only case must move to the style form, and a single case would no longer say much. I'll factor the loop into a Shading helper that takes a TShadowStyle. It builds a view without shadow, paints one frame, then shades that picture again and again. I'll keep the old comment that the cost per pixel does not depend on the pixel's colour, so shading the same picture repeatedly is fair.

On top of that helper I'll add three cases. BM_ShadowBands uses the two hard-edged bands, the old behaviour. BM_ShadowBlend uses the ramp blending towards both colours, which I take to be what the sphere frame draws, since blend is the default shading. BM_ShadowRampLights is likely the costliest path: darken mode with a dark blue night colour, RGB(0x30, 0x38, 0x58), and lights loaded from data/night.bmp under ORVANE_SOURCE_DIR. If that bitmap cannot be read, the case should call SkipWithError rather than quietly time the ramp without lights. The reporter already ignores runs with error_occurred, so a missing file just drops one ratio.

I also want a frame where only the clock moved, because that is the common redraw when the time advances. I'll give TBenchView a ClockFrame that calls RedrawRender and then Paint. RedrawRender probably skips rebuilding the layers. The case paints one full frame first, so the cached state exists, and then times only ClockFrame. Its ratio to the full sphere frame shows what the cheaper redraw saves.

For the printed ratios I'll switch from GetAdjustedRealTime to GetAdjustedCPUTime. The frames are drawn on one thread, and the wall clock also counts time when other processes hold the core. The benchmarks stay registered with UseRealTime, so the library's names still end in "/real_time". The lookup keys must keep that suffix even though the stored value is now CPU time. The existing "shadow alone" line will point at the blend case, which is the like-for-like share of a sphere frame. I'll add a ramp-with-lights over bands ratio and a clock-only over full redraw ratio. Each line prints only when both of its runs are present.

Nothing here checks correctness; whether the shading itself is right belongs in the unit tests, which are probably being extended alongside this. What the benchmark must pin down is that every case runs the intended path. The blend case must match the style the sphere frame uses. The lights case must actually have valid lights or skip with an error. The clock-only case must start from a fully painted view, so it measures the incremental redraw and not a first frame. I'll update the header comment to list the new frames.